Making normals for a triangulated read-model mesh needs too much memory at its peak. The edge tables built for the walk keep two run cursors and a stamp for every possible edge group, which is three ints per corner. Most of these are never used, because only groups with a run of more than one face ever need a cursor. On large meshes this extra size, on top of the walk's own per-corner work arrays, pushes peak use well beyond what the mesh justifies. The peak should stay within about 56 bytes per corner plus 12 per position, with a small fixed margin.

Today `EdgeGroups::Build` makes one block of `kept + 3 * p + 1` ints, where `kept = corners * 9 + 4 + 16`. Most of that belongs to the tables the walk keeps: the half edges, the group starts, third, begin, mid and the faces. Three ints per corner go to `cursor_` (two per group) and `stamp_` (one per group). While the tables are being built, that same space holds the three building tables: `loList`, `slotGroup` and `slotCopy`. So the cursor space does double duty, but it is never given back. Once the build ends, every group gets `stamp_[g] = -1`, and the three ints per corner stay allocated for the whole walk. That is 36 bytes a corner for the edge tables. Added to the walk's own 29 bytes a corner, it goes past the 56 bytes a corner I want as the peak.

Two things make this wasteful. First, `NextFace` only touches a cursor when a run has more than one face, since `end - begin <= 1` returns early. Such groups are few in most meshes and there are none in a closed surface. Second, in `MakeReadModelNormals` the walk's `slotOf`, `fan` and `fanResult` arrays already exist when the edges are built, and they are not used until the walk starts. So the building tables can live in them. `Build` takes a `scratch[3]` of three per-corner int arrays from the caller, and the block shrinks to `corners * 6 + 4` plus the per-position part. That is 24 bytes a corner and 12 a position, which matches the budget.

For the cursors I count the groups where either run, `groupMid_ - groupBegin_` or `groupBegin_[g+1] - groupMid_`, is longer than one. Only those groups get a slot, in an open-addressing table keyed by group. The table size is a power of two at least twice that count, so it is at most half full and linear probing always ends. Each slot holds the group, the fan the cursor is valid for, and the two positions. Initialising `fan` to -1 takes over the old stamp reset. I also considered a dense cursor index per group. That would cost another int per group, and groups can number up to the corner count, which is what I am trying to avoid. The hash table costs memory only in proportion to the shared edges. `CursorOf` can probe without a bound because it is only reached for groups that are known to be in the table.

Edge cases: if no group has a long run, `MakeCursors` returns true and leaves `cursors_` null. That is fine, since `CursorOf` is then never reached. `Release` frees `cursors_` and nulls it. I still need to confirm that `MEM_FREE` accepts null, and that the caller's failure path after a failed `Build` releases `block_`, because `MakeCursors` can now fail after `block_` is allocated. The scratch arrays must each hold at least `corners` ints. `slotOf` and `fan` are probably per corner. `fanResult` is cast to `int*`, so I need to check its element type and count to be sure it covers `corners` ints. I also need to check that nothing in the walk reads those arrays before writing them, since the build leaves them full of junk.

The block comment in `Build` has to describe the new layout. The call site has to say why it is fair to borrow the walk's arrays here.

The test should measure the peak bytes allocated beyond the live total before `MakeReadModelNormals`, across the large test shapes. It should require the peak to stay at or below `56 * corners + 12 * positions + (1 << 20)`. That pins the edge tables at 24 bytes a corner and shows that cursors do not grow with the corners in meshes where few edges are shared. It also needs the normals call to still return 1, so the smaller tables give the same result.